Every line the client sends is copied twice. The command is first rendered into a buffer that already leaves room for the tag. The client then copies it into a buffer of its own to add " COMMANDTAG=" and the tag. When the socket accepts the line at once, as it usually does, the line should go out from the caller's buffer with no further copy. The tag must behave as it does now, and callers that hold only a string_view must keep working.

Today Client::send takes a string_view. It assigns the message into framed_, appends " COMMANDTAG=", the decimal tag and '\n', and hands that to send_all. render_line already produces the line in line_buffer() with kTagRoom bytes spare, so the copy into framed_ is wasted. I will have send take a std::string& and append the tag into the caller's spare room. render_line then has to return a std::string* (null with ValueError set) rather than a view. I cannot simply call send_all on the caller's buffer. line_buffer() is shared by every thread under the interpreter lock, and the host's wait probably releases that lock, so another thread could overwrite the buffer in the middle of a send.

So I split send_all into pieces the client can reach: send_at_once does the single non-waiting send, and send_rest does the waited remainder. Only the bytes the socket did not take are copied into unsent_, and that copy is sent inside waiting(host, ...). A string_view overload builds a local std::string and forwards to the new send, so those callers are unaffected. The tag advances only after a complete write. An error or stop during either phase returns without advancing it. Tests should cover a line accepted whole, a partial write finished from the copy while the caller's buffer changes during the wait, and a stop that leaves the tag unchanged.